Two random-segment clipping tests, the box-clipping one and the view-volume one, each build their own 200 random segments from a fixed seed and serialise them for the oracle script with identical inline loops. The only differences are the seed and the coordinate range. The repeated setup hides what each test really varies and makes it easy for the two copies to drift apart, for example in precision or line format, when one is edited. I want the segment generation and the oracle input format defined once and shared. The segments and the serialised text each test produces must stay exactly as they are now.

Right now each test makes its own std::mt19937 with a fixed seed (22 for box clipping, 23 for view-volume clipping) and a uniform_real_distribution over a symmetric range (±2.5 and ±3.0). It pushes 200 six-float segments, then writes to an ostringstream at precision 9: the count on the first line, then one line per segment with each value followed by a space. Both tests then hand that text to oracle() with a different mode string, "worl" or "eye". Everything after the generation step stays in each test.

I'll put two free helpers in an anonymous namespace just before the box-clipping test. One takes a seed and a half-width r and returns the vector of segments. The other writes the count and the lines into a caller-supplied ostringstream. I keep these apart rather than merging them into one "make oracle input" call because both tests still need segs themselves, for the ASSERT_EQ against none.size() and probably for the comparison loop that follows. I considered a fixture method on Projection3d, but the helpers need no fixture state, so file-local functions are simpler and keep them out of the fixture's interface. The anonymous namespace avoids clashes with other translation units.

The main thing to preserve is the exact sequence of random draws. The braced initializer list evaluates d(rng) left to right, so moving the same expression into the helper gives the same values for the same seed. Building the distribution from -r and r with r passed as float reproduces the old bounds exactly. The precision call still runs before anything is written, so the output text is byte-identical. The existing oracle comparisons pin this down; no new test is needed. If any other random-segment tests exist elsewhere in the file, they could use the helpers too, but that still needs a look.